Kernel behaviour is set through process-wide globals: the default kernel path, whether the shared path keeps precision, and the solver thread count. Tests and benchmarks must flip these and restore them afterwards. Each kernel, and each analysis run, should instead receive these settings explicitly, so runs cannot leak state into one another.

Right now HorizontalLoadResponse takes a KernelPath, which defaults to defaultKernelPath(). It sets keepPrecision_ from the global sharedPathKeepsPrecision(). So one call site can change what another kernel does. The benchmark shows the harm: it calls setDefaultKernelPath, setSharedPathKeepsPrecision and setSolverThreads before a run and then has to reset all three by hand. The kernel-path test toggles precision around a single constructor. Both patterns are fragile, and they break down once kernels run on several threads.

I will replace the path argument with a const KernelOptions& that carries path and checkLayerSolutions. The default-constructed value takes over from the old defaults, which are the shared path with checking on. keepPrecision_ is then worked out from options alone. I will treat VerticalLoadResponse and LayeredKernel the same way, and the headers' default arguments change to {}. Call sites pass {KernelPath::Literal} or designated initialisers. runAnalysis probably takes a RunOptions now, and threadsFor probably gets an explicit thread argument; both still need checking. The tests should pin down two things. The shared path with checking off must still match the literal bits. Building a literal kernel must no longer depend on any global.